An optimised OV2 file should open with a top skipper over the whole body unless the body is a single block. Its size is only known after every group is written. Today the file writer can only append, so there is no way to go back and fill in a header once the body exists.

AtomicFile today has a buffered write that appends, a commit that flushes, syncs and renames, and a failed_ flag with failWithErrno for recording errors. The layout code is moving to writing groups as they are found on another core. That means the top skipper's byte count (records plus one skipper for itself, per kept group and per cell of three or more rows) is known only at the end. The writer can put a placeholder right after the signal mark and overwrite it once finish() succeeds. For that, ByteSink needs a rewrite at an offset, and AtomicFile has to implement it. The other option, holding all records in memory to measure them first, would cost as much memory again as the file.

My rewrite first flushes the buffer, so the bytes it overwrites are already on disk and a later flush cannot clobber them. It then loops pwrite until everything is written, retries on EINTR, and treats any other error or a zero-byte write as a failure through failWithErrno. It refuses to run when the file isn't open or has already failed. It does not move the append position, because pwrite leaves the file offset alone. Tests should check that a rewrite after appends changes only the target range. They should also check that later appends still land at the end, and that rewrite returns false after a failure or before open.